When the X session ends, the program dies without letting its windows close properly. Today, losing the display only prints a message and exits with code 1, so the close path that the window manager's close button and the termination signals trigger never runs. The program also ignores the session manager, so logging out cannot ask it to close. Both kinds of session end should close every window the usual way. After that, a lost display should still print its message and exit with code 1.

Right now `OpenDisplay` installs `ConnectionLost` through `XSetIOErrorExitHandler`. It passes a pointer to the `TAppIdentity`, which is only used to build the "the connection to the X display was lost" line before `std::_Exit(1)`. The handler is a free function that knows only the identity. It cannot reach the registered windows, so a dead server skips their `CloseRequested` entirely. The remedy is a handler that can reach the `Connection` itself.

I'll make the handler a private static member, `Connection::Lost`, and register it with `this` in the constructor body, after `display_`, `atoms_` and `scale_` exist. `OpenDisplay` then no longer needs the identity. Passing `this` to Xlib is fine because copying is already deleted, and that also suppresses the implicit move, so the address stays put. `Lost` calls `RequestClose` first and only then writes the message and exits, so the exit code and the text stay as they are. `identity_` must still be declared before `display_`, because the handler reads it while the display lives; the header comment should say that now. One thing needs a careful look. `RequestClose` runs inside Xlib's I/O-error path, so the windows' close handlers must not depend on the server. If something they call issues Xlib requests or flushes, it probably fails or re-enters the handler. The code comment states the assumption, and I should check `CloseRequested` implementations against it.

The second need is the session manager. Its descriptor has to be slept on beside the X socket and the close-signal pipe. `Wait` today takes one `alsoWatched` int and returns a bool, which does not stretch to two. Adding a second int parameter and a second return value would be clumsy. Instead I'll take a `std::span` of small `Watched` records, each holding a descriptor and a `Readable` answer. A fixed `kMostWatched` bound, set to 2, lets me build the `pollfd` set in a `std::array` without allocating on every loop turn. Going past the bound is a programming error, so I'll throw `std::logic_error`.

Several edge cases matter. Every `Readable` flag is cleared on entry. That way the early return on already-queued events, a timeout or an interrupted `poll` (a result of zero or less) all leave the flags false, just as the old bool came back false. A descriptor of -1, meaning no session manager is connected, can go straight into the array, because `poll` ignores negative descriptors and leaves their `revents` at zero. `readable_` still comes only from the X socket's entry, and error or hang-up still counts as input.

Callers must change with it. `X11Platform::RunLoop` keeps two `Watched` entries, one for the signals and one for the session. It refreshes the session descriptor each turn, since it can come and go, and it processes session messages when that entry is readable. The platform builds the session client with a callback that calls `RequestClose`. Windows get the client id so that `AnnounceClient` can set `WM_CLIENT_LEADER` and `SM_CLIENT_ID`. The header comments on the constructor and on `Wait` need rewording to match.

Tests should pin down several behaviours. `Wait` given more than two entries throws. A written pipe comes back `Readable` while an idle one does not. Descriptors of -1 are accepted and reported false. Every flag is false after the queued-events early return and after a timeout. Where a harness can kill the server, a registered window should see `CloseRequested` before the process exits with code 1 and the expected line on stderr.